Every recalculation after an edit copies the whole computed schedule grid into the saved prior document, even though that copy is used only when the new schedule cannot be computed. For long loans this is wasted work on each edit; only the failure case should pay for it.

Today `recalculateWith` copies `m_data.loan.gridMain0` into `before` before it applies the change. It then runs `computeSchedule`, and only if that fails does it restore `m_data` from `before`. So the common successful path pays for a full grid copy and then throws it away. What I want is to touch the grid only on the failure branch. There, `m_data.loan.gridMain0` still holds the schedule computed before, so I can move it into `before.loan.gridMain0` and then move `before` back into `m_data`. That is a move instead of a copy, and it happens only when it is needed.

This relies on two things. A failed `computeSchedule` has to leave the old grid in place, and the `Change` callbacks must not modify `gridMain0` themselves. Both are probably true, but I still need to check both against `computeSchedule` and the callers that build `Change` objects. A test should pin down two cases. After a change that cannot be computed, the document equals its prior state and the schedule shown is the old one. After a successful change, the new schedule stays.